Sales invoices have no way to ask the receivables whether an invoice already has a receivable referring to it. Today only the cash area uses this interface. Sales needs that check so that an invoice with a receivable can no longer be changed or deleted.

IReceivable is the narrow face of the receivables that other areas depend on. Today it offers the cash area only the giro payments and their clearing, through calls like ProcessGiro. The manager, its views and its payment tables stay with selling. The sales invoices now need one more answer from it: whether any receivable refers to a given invoice. I add a pure virtual query on the interface for that. Sales code then depends on the interface rather than reaching into the receivable manager's internals, which keeps the boundary described in the class comment.

The query takes the invoice by its number alone, as a QString, and returns a bool. An existing invoice is the point, so nothing else is needed. I update the comment above the class to name the sales invoices as a second user. Every implementer of IReceivable must now provide this method, probably the TReceivable manager. The invoice edit and delete paths then need to call it and refuse when it returns true. A test should pin down both cases: an invoice with a receivable is reported and blocked, and one without is not.